While a shared index file is held for its table's whole lock, a change journal is kept for the held file's splits. When that lock is released, the journal should go with it, so another program's later add to the same index is not kept out by a journal belonging to a hold that has already ended. The hold test should also check this.

The test AHoldEndsWithTheTablesWholeLock holds a file for the table's whole lock, adds keys, and checks them. It then calls dbf_unlock_file and runs the add_one_index_key role in a child program. The test confirms that the child's change is seen at the next operation. It never checks whether the index's ".QXJ" journal is still on disk at that point. A journal kept per hold needs an explicit end. That end should be the moment the lock ends, not some later close. Otherwise the child could find the journal in its way, or treat it as leftover work.

In the journal code, I track held journals per lock and journal name. index_journals_let_go drops any open one for a given lock. Whether dbf_unlock_file reaches it still needs a look. A held journal that was never opened has a handle of 0 and is only forgotten, not dropped. index_journal_recover must also skip a journal this process holds itself, because its own journal is not left over from a crash. The test checks that the file is absent right after the unlock and before the child runs. It keeps the existing checks as they are.